The tremolo and distortion effects have no way to match SoX. Users moving chains over from sox 14.4.2 want tremolo and overdrive to sound the same, so they need SoX-faithful options selected as tremolo swing=down and distort model=sox.

The header comment is where the library records how each effect behaves and how closely it tracks a reference. It already covers freeverb and SoX-framed tempo. Distortion today is drive, a hard limit to [-1, 1], a cubic soft clip and an output level, all in float. That has no colour offset, no DC blocker and no dry mix-back, so it cannot follow SoX's overdrive. I am giving DistortionState a sox flag, double-precision colour, drive and level, and per-channel blocker memories capped at kSoxDistortionChannels (8). I am also adding a swing=down tremolo. Both get documented in the header in exact terms.

I am writing the formulas out rather than just naming SoX, because the claim is "within SoX's float conversions", and a reader needs the exact model to check that. The edge cases are channels past 8, the blocker's memory, the clip branches at ±1, the tremolo phase starting at 1 through the quarter offset, and rounding to single precision. The effect tables now include tremolo swing=down and distort model=sox cases, and tests should pin their output.